Global shortcuts on X11 follow the character a key types instead of the key's place on the keyboard. Switching layouts, for example to Greek or German, leaves shortcut names stale and can stop registered hot keys from firing. A hot key whose keys another client holds after a mapping change is dropped, and it is not grabbed again when those keys become free. Checking whether a combination is already taken walks every grab on the server, which can mean tens of thousands of requests while the server is grabbed. Shortcuts should keep working through layout changes, and the check should stay cheap.

Today a shortcut's key code becomes an X keysym in one of two ways. Keys such as Return, the arrows, the function keys and the keypad come from the `kNamedKeys` table. Every other key goes through `characterKeysym`, which asks the current ASCII-capable layout, through `UCKeyTranslate`, which character the key types. So a hot key is tied to whatever its key types on the layout in force when it is registered. On a Greek layout the key of "a" types α, and on a German one the key left of 1 is a dead ^, so these keys either resolve to nothing or to another keysym. When the server loads another layout, nothing reads the mapping again: descriptions keep the old letter, and grabs sit on keycodes that no longer match.

The fix I'm going with is to find every key that types a character by its place on the keyboard, and to keep the table only for keys that type no character of their own. Those keys are still looked up by what they do in the mapping, so a set-up that makes Caps Lock into Escape still works. The keypad entries move out of the table because they are positional keys too. The monitor then has to respond to the server's mapping notifications: it reads the layout again and grabs every registered hot key again. I'd rather re-grab than rebuild registrations, because the action and the shortcut stay the same and only the X keycodes and modifier masks change.

One edge case matters here. After a new mapping, a hot key's combination may be held by another client. That registration must not be thrown away. It stays registered with no keys, and a later mapping that frees the combination grabs it again. Modifiers can also move, for example Super from Mod4 to Mod3, so the mask has to be worked out again from the new modifier map, not only the keycode.

Second problem: the "taken by system" check lists all of the server's grabs to answer a question about one combination. With many grabs that costs a huge number of requests while the server is grabbed. Instead I'll ask about just that combination, through a per-combination lookup of symbolic hot keys (`CopySymbolicHotKeysFor`) that filters by key code and the four modifier bits. It returns the same entries the full list would give for that combination.

The tests in this file pin the behaviour down. One checks that the key of "y" reads as ⌘Y on US and as ⌘Z once German is loaded. Another registers Control+⌘ on X keys 38 and 49, switches between Greek, US and German, and presses the physical key after each switch. A third has another client grab l with Control|Mod3 and moves Super onto Mod3: our Control|Mod4 grab must go away. Then the other client ungrabs, Super moves back, our grab must return, and a press must fire. The last one fills the server with 1,248 grabs from another connection and counts the agent's requests by the sequence numbers of `xcb_no_operation` on either side of each `isShortcutAlreadyTakenBySystem` call. The count must stay below 200, and the answers must still be right for taken and free combinations.

Those tests need the agent's connection, so I include `X11Desktop.h`. The `runsOnPress` helper has to move up into the first anonymous namespace, because the new tests come before its current place. Other files also need recording tests for dead keys, Greek letters and AltGr, plus a refusal for the menu key, which no shortcut can name.